When a send over the IPC channel fails, the log often says nothing, or says it only once for many lost frames. A send with no peer, or with a socket already unconnected, just returns false. Frames gathered for the end of the turn are dropped silently if the peer has gone by then, and a write error at flush is logged once for the whole burst. Every failed send should leave exactly one trace in the info log, so that someone reading a log can count the frames that never reached the other side.

Today sendUtf8 returns false without logging when peer is null or the socket is in UnconnectedState. Only the client path, while the server is not yet verified, logs "IPC::send error". Frames accepted in a turn go into outbox_ and are written by flushOutbox. If peer is null there, the outbox is cleared with no word. If the socket reports an error after the write, one "IPC::send error" line is logged however many frames were in the burst. Since outbox_ only holds bytes, nothing records how many frames it carries, so there is no way to log per frame.

I will keep a frame count next to the outbox, outboxFrames_, and use it rather than outbox_.isEmpty() to decide whether a flush is already queued. The immediate failures go through one helper, logSendError, which writes a line per frame with the error code and text; "no peer" gets UnknownSocketError as its code. When the peer is gone before the flush, I will log a single "IPC: N frames not written" line with the reason instead of N lines. A write error at flush should probably log once per frame of the burst. I also want to stop building one buffer for a whole burst: once the outbox reaches about 64 KiB it goes to the socket straight away and is emptied. Because of that, outbox_ can be empty at flush while frames are still counted, which is another reason the count has to be separate. The capacity check that frees the buffer moves into emptyOutbox.

The test has to cover both cases. With no peer, two failed sends must give exactly two "IPC::send error" lines. For the late case, a raw QLocalSocket connects to the server's path, completes the handshake and aborts. Three sends then still return true, and the log must account for exactly three failed frames, counting send error lines plus the number in any "frames not written" line. It must not count fewer, and must not count any frame twice.